The crash-test driver never exercises undo or redo, although the window offers both. A crash while a change is being taken back or done again is therefore never tested. The driver should issue undo and redo the way the window does, including forgetting the history after an import, so that the model can check those steps too.

Today `execute` carries out each operation kind through the core in the same way as the window's handlers, but it has no case for taking a stored change back. The model is gaining `Undo` and `Redo` kinds along with its own undo and redo stacks. So the driver needs a real `ChangeHistory` to drive, and it must receive one. I'll add a `ChangeHistory&` parameter to `execute` and its declaration. Both callers, the supervisor run and the child run, build a `ChangeHistory` next to the tables with `kModelHistoryLimit`, so the core and the model cap the history at the same size.

For the new kinds I call `history.undo(false)` or `history.redo(false)` and then `film.readRow(true)`. That matches the model's description of the step as "then the first film shown". The planner gives `Undo` and `Redo` zero weight when the model's matching stack is empty. Any outcome other than `Result::Done` is therefore a real disagreement, and `require` should report it as "the step was not taken". After a completed import I call `history.clear()`, because the window forgets its steps then and the model's `recordStep` empties both stacks for `Import`. A test should pin down three things. The tables after an undo or redo match the model's before or after image. The header counter and the cover copies stay as they are. Undo is never planned straight after an import.